When text passed to the font's DrawText is clipped away entirely, the font still sets up its own sprite and begins and ends a batch. The device sees calls even though nothing is drawn. Text that has nothing to show should leave the device alone, so that the frame log holds only the DrawText call. While in the glyph atlas's texture code, its row addressing should also be easier to read.

The real fix belongs in `drawGlyphs`. Today it creates and begins the owned sprite before it knows whether any glyph survives clipping. I plan to collect the placed glyphs first (page, source rectangle, position) and return early when that list is empty. Only after that does it create or begin the sprite and draw the batch, then call `End` if it owns the sprite. A caller-supplied sprite gets the same early return. The test should clear the frame log and draw into a zero-height rectangle with `DT_SINGLELINE`. It should then check that exactly one call is logged and that its op is `DrawText`.

In the atlas, `newPage` and `upload` both lock a rectangle and then walk rows. Each time through the loop they rebuild the row pointer from `static_cast<BYTE *>(locked.pBits)`. I want to cast `pBits` once into a local byte pointer before each loop and offset from that by `y * Pitch`. This is a readability tidy only. The offset arithmetic, the clear texel fill and the coverage packing into the alpha byte stay the same, so the atlas behaves as before and needs no new test.